When the gallery renderer composes a view onto its wallpaper background, the drawn layer should land pixel for pixel on the background at any scale. Probably it does not today when the scale is not 1. Every rendered window also prints an offscreen-platform warning about propagateSizeHints. That noise should go, while every other message still appears.

renderView converts the background to ARGB32 premultiplied and then paints the view's layer over it with a QPainter. That leaves the window's shapes drawn on the wallpaper. The layer is probably rendered with a device pixel ratio that carries the requested scale. QPainter then treats it as logical pixels and draws it smaller than the background it is meant to cover. Resetting the layer's ratio to 1 just before painting makes the composition one to one. That is simpler than rescaling the target rectangle, and it leaves the layer's rendering untouched.

For the log, the offscreen platform, which main selects when QT_QPA_PLATFORM is empty, warns for every window that it cannot pass size hints on. There is nothing to fix there. I install a message handler before QApplication exists. It drops only messages that contain "propagateSizeHints" and passes everything else to the previous handler, if there is one. Chaining to that handler keeps Qt's default output and any other handler working. The match is deliberately narrow, so new warnings, such as a missing icon symbol, still show. A test should check that output at a scale other than 1 fills the full background size, and that unrelated warnings still print.